In the install-layout test, the program path handed to DataFolderOf and IsInstalledLayout is the first folder a case creates, whole. When that folder is nested below "bin", the wrong directory is used as the program's location. Failure messages are also hard to read, because QStrings print poorly in assertion output.

The test builds each case's folders and files. It then takes path(c.folders.front()) as the program's folder and compares DataFolderOf with the cleaned expected path, and IsInstalledLayout with whether expected does not end in "bin". The trouble is that the first folder named in a case is not always the bin folder itself. Some cases probably create something nested under bin first, such as a data folder beside the program, so that both get made in one step. Using the whole first path then points the functions at the wrong place. I keep the first folder and trim it just after "bin", using indexOf("bin") + 3. A separate program field on each case would also work, but it touches every case entry.

I also note that if a first folder has no "bin", indexOf returns -1. left(2) then yields a garbage prefix, so every case has to name a bin path first. Converting both sides to std::string makes gtest print readable values when the comparison fails. The IsInstalledLayout check stays the same but now gets the trimmed path too.